Today the store only learns about Codex token usage while the app is watching a live session. Everything in older rollout files under ~/.codex/sessions, and in files that grew while the app was closed, is never counted, so reports understate real usage. At start, the app should import that history in the background, newest first. It should also remember how far each transcript and rollout file has been read, so the next launch picks up only what is new. An interrupted import must neither lose its place nor count anything twice.

Right now `EventStore::open` sets the connection pragmas and runs `migrate` and `PlanLimitsTable::migrate`. Writes go through `writeAll`, which takes an IMMEDIATE transaction, writes each event whose kind `isStoredKind` accepts, and rolls back if any write fails. Nothing records how far a file has been read. An importer could only track that in memory or in some separate place, so a restart would rescan every rollout from byte zero. I want the read position of each file to live in the same database as a table of its own. It is migrated on open like the plan limits table, so existing databases gain it too.

The key point is that a batch of imported events and the positions they were read up to must commit together. If I wrote the events with `insertAll` and then saved positions in a second call, a crash or a busy lock between the two could leave the position behind the events, which means rereading and relying on dedup, or ahead of them, which means lost history. So `writeAll` takes an optional span of positions, upserts them inside the same transaction after the events, and rolls back everything if any upsert fails. The default is empty, so `insertAll` keeps its current behaviour. `importBatch` wraps this for the history sink interface that `EventStore` now implements. It reports how many events were really new by taking the difference in `sqlite3_total_changes64` and subtracting one per position. That subtraction assumes each upsert counts as exactly one change, whether it inserts or updates, and I still need to check the table's SQL for that. Events skipped as non-stored kinds, or ignored as duplicates, probably add no changes.

Tests should cover several cases. Opening an older database adds the positions table. `filePositions` returns what `saveFilePosition` stored. Importing the same batch twice reports its event count the first time and zero the second, while the position still moves. A batch that fails part way leaves neither its events nor its positions behind.